Computing the reference median output for large photographs is too slow: a 3840x2160 image takes seconds per reference function, because everything runs on a single core. Comparing each kernel against the reference on real photographs should take far less time, so the reference filter should use all of the host's cores while producing exactly the same pixels.

Today `filter` allocates the output and hands the whole image to `fill_uncovered(in, fn, 0, 0, ...)`. That call probably treats nothing as already covered, so it evaluates `fn` for every pixel in one thread. The per-pixel functions are costly medians, so a 3840x2160 image takes seconds for each function. I want `filter` itself to spread the work across threads. Changing `fill_uncovered` would affect its other uses, which still need a look.

I start `std::thread::hardware_concurrency()` workers. That call can return 0, so I clamp the count to at least 1. Each worker takes every workers-th row and writes pixels through `put`. Interleaving the rows balances the load. Each pixel is written by exactly one thread, so no locking is needed, but `fn` must only read `in`. If there are more workers than rows, the extra workers simply exit. A test should check that the output matches a single-threaded evaluation byte for byte, for large images and for images with fewer rows than cores.